When a clipboard-monitor sync is on, text copied from elsewhere that holds characters the GBK code page lacks, such as emoji or Hangul, gets mangled on its way into the editor, because the editor text crosses as Ansi (GBK) bytes. Users want such clipboard text to arrive in the editor exactly as copied, and edits to go back to the clipboard intact.

Right now the editor access layer turns the widget's UTF-8 into GBK for callers that do not ask for the raw UTF-8, and the clipboard side of the text monitor speaks Ansi too. That is why the fake clipboard in this test names its setter parameter `ansi`, feeds it `gbk("复制的")`, and why the test types into the editor with `replaceSelection`. Any character outside GBK is lost in that round trip. I am moving the whole text boundary to UTF-8. `wholeText(raw)` and `wholeTextAnsi` go away. The Ansi caching goes with them. `replaceSelectionUtf8` and `setTextUtf8` become the way in, and the plug-in host interface is renamed to its UTF-8 forms. Converting only at the clipboard would still send the text through GBK inside the editor, so I don't do that.

Here the fake clipboard's `setText` now takes UTF-8. The test types with `replaceSelectionUtf8`. The outside clipboard content becomes a raw UTF-8 string mixing CJK, an emoji and Hangul. The test should check two things. First, that the outside change still wins with `EditorReplaced`. Second, that the editor then holds every one of those characters unchanged. The plain "abcd" path should still report a single clipboard set.